In static MinGW builds, a std::thread that runs a regex match crashes when the thread ends. The problem seems to be thread-local objects that have destructors. The match path keeps a per-thread PCRE2 match context, and that context must be freed as the thread exits. We want regex matching on worker threads to finish cleanly on that toolchain, as it does elsewhere. The heap limit on each match must stay in place, and the cost of a match should not grow noticeably.

Today RunOnce declares a thread_local ThreadMatchContext. The first time a thread calls it, that object creates a pcre2_match_context and sets the heap limit, kHeapLimitKiB. The destructor frees the context when the thread exits. That exit-time destructor is the trouble. In static MinGW builds, thread-local objects with non-trivial destructors crash at the end of a std::thread. The cancellation code has the same kind of object: its thread-local holds a CancelTokenPtr. So both places have to stop keeping destructible thread-locals.

For the match context, I will drop thread_local completely. Execute already builds a MatchData once per call and reuses it for every RunOnce in its loop. The match context can follow the same pattern: Execute builds one context per call and passes it to RunOnce by const reference. That costs one create/free pair per Execute, not per run, which seems acceptable. I am not going to make a plain thread-local pointer that is never freed, because that would leak one context per thread. Since the object is no longer thread-bound, I will rename it MatchContext. If creation fails, get() returns null, and pcre2_match then runs with PCRE2's default heap limit instead of kHeapLimitKiB, as it does now. That behavior does not change.

For the cancel token, the thread-local becomes a raw pointer to the token owned by the innermost ScopedCancelToken. The scope stores its own token_ and the previous pointer, then restores that pointer on destruction. Both readers must handle a null pointer and a null token. A test should match on a std::thread that then joins cleanly. It should also check that the heap limit still ends a runaway match, that nested ScopedCancelToken scopes restore the outer token, and that with no scope at all, CurrentCancelToken returns null.